Emoji in rendered text do not come out in colour today. Fonts that give their glyphs in colour, often as bitmaps only, are never used. Emoji should be drawn in their own colours from an installed colour font. Characters that a text font already covers must render exactly as before. The tests need a way to check both.

The font resolver now keeps only outline faces, so a bitmap-only colour emoji font is skipped, and an emoji either falls to some monochrome face or gets nothing. I am letting colour faces into the fallback list, never as the primary. fallback_for will try text faces first, so no character moves to a new face, and a colour glyph is composited with its channels multiplied by the text colour. In white it keeps its own colours; in black it leaves only its shape. The face library also needs sized colour faces and HarfBuzz shaping faces.

This test helper header needs two additions. First, a way to ask fontconfig whether a colour font covers a character. I will mirror the existing has(): same charset pattern, plus FC_COLOR set true, then count the matches. Tests can then skip on machines with no emoji font instead of failing. Second, a pixel predicate that is true when blue, green and red are not all equal. Black, white and greys fail it, and alpha is ignored. A test should draw an emoji in white and expect at least one coloured pixel. Drawing it in black should give no coloured pixels. Text that a text face covers should give the same pixels as before, which same_pixels can pin down.